Each connect should ask the server for its capabilities (CAPA) right after the greeting, before the login, so the server information can show what the server offers to anyone and decide whether the login may be pipelined. The scripted-server tests must follow the new command order.

Today a listing connect goes straight from the greeting to USER/PASS. CAPA is asked only after the login, and only when headers are needed. I am adding a CAPA before the login, which RFC 2449 allows. The pre-login capabilities feed the server information and decide whether the login may be pipelined. Because of this, every scripted server that walks a real connect now receives an extra command. In this window-state test, the server that claims two billion messages is built from Login(...). Its first step is the greeting, so I put an Expect("CAPA") / Send("-ERR unknown") pair right after it, at position 1.

A server that refuses CAPA has to be tolerated quietly. The connect must go on to the plain login, and the test should still end in the same plain-Japanese refusal and QUIT. The -ERR reply pins that fallback path. Other suites shift the same way. Transcripts gain "C: CAPA" and a line for the server's refusal, step counts and stop points move, and the server-information listing shows both the before-login and after-login CAPA.